The audio output reads files and picks apart sound images itself, which duplicates what the wave parser already does. It should only accept PCM that has already been parsed. The tests still need a simple way to put a generated tone image into an audio slot.

Today `AudioOutput` has `loadFile` and `loadImage`. Both find the data chunk through `findSoundImageLayout` and then hand the samples to `loadPcm`. That keeps a second header reader alongside `parseWave`. With those two entry points gone, `AudioOutput` depends only on `loadPcm`, plus a plain `unload` for emptying a slot. Test code that fed tone images through `loadImage` then needs another route.

I want that route to use the same parsing as the program. So the test helper wraps the image in a `MemoryByteSource` and runs `parseWave` into a `LoadedWave`. It then calls `loadPcm` with the header's channels, rate and bits, `wave.data.block`, offset 0 and the data size, which matches what `Shell::loadFile` passes. If the parse is not `Loaded`, the helper returns false.

One difference needs care. On failure the old `loadImage` cleared the slot, but when the parse fails this helper leaves the slot as it was. Any test that relied on the clearing probably needs an explicit `unload`. The old path also copied only the channels the server takes. Whether `loadPcm` now covers that still needs a look.

A test should pin down two things: a valid tone loads and reports as loaded, and a malformed image returns false.